The AY sample list converter (ConvertAYlist15K) writes its text output only in WinApe's "dw #..." form, whatever source syntax the user chose. Users of sdasz80 or C cannot assemble or include the list directly. The text list should follow the chosen syntax, with a label and a header where that syntax needs them.

Today WriteAyList takes only the samples, table, options and a sink, and the lines it builds are WinApe words such as "dw #4001 ;next". WriteSampleList receives a bare output_path. To support other syntaxes, the list writer has to write into a SourceText, which carries the dialect and the declarations the header needs. I'm adding an overload of WriteAyList that takes the SourceText and a label. It writes the source lines as the array label, and uses no label in WinApe. The existing overload stays for callers that want plain WinApe. I'm keeping the streamed sink rather than collecting lines, because lists can be large. The per-dialect word line is prebuilt so each word is one fixed copy.

For raw output (options bit 0), output_path stays exactly as given. For text, the path follows the chosen syntax's naming, and a header file is written beside the list when that syntax has one. ConvertAYlist15K's comment has to say this. Outside WinApe the name must pass ListNameRefusal, since the name becomes the header's name. Tests should check one list in each dialect, its label and header, and that WinApe output is unchanged.